When I start typing into a cell of the person list without first opening its editor, the first word I type is lost if it comes through an input method, which is how Vietnamese is usually typed. The grid opens an editor, but the committed text never reaches it, so a name like "Phạm Văn Tư" is saved without its first word. Plain key presses already keep their first character. Composed text that opens a cell's editor should become the start of that editor's text, so the whole value is stored when I press Enter and save.

Today the data grid's view is a plain QTableView. When a key is pressed on a cell that is not being edited, Qt opens the editor and passes that key on, so typing character by character works. An input method, though, delivers text as a QInputMethodEvent carrying a commit string, not as key presses. The view does not pass that event on to an editor it opens, so whatever the input method committed first is dropped. That is why the first word goes missing for anyone typing Vietnamese through an input method.

The fix belongs in the view, not in the delegate or the person list form, because the text is lost before any editor exists to receive it. I plan a small QTableView subclass that overrides inputMethodEvent. If the event carries text, whether a commit or a preedit, and the view is not already editing and the current index is valid, it asks edit() to open the cell with the AnyKeyPressed trigger. If an editor appears, it follows the editor's focusProxy chain to the widget that really takes input and forwards the same event there. In every other case, including an edit that does not open or returns no editor, it falls back to the normal QTableView handling. An event with neither commit nor preedit text, such as pure attribute changes, must not open an editor. DataGrid then builds this view instead of a plain QTableView, and the header comment on editing should say that the key or composed text opening an editor becomes the start of its text.

Forwarding the preedit matters too: an input method may open with an uncommitted preedit, and the editor should show it and then get the commit that follows. Once the editor is open the view is in EditingState, so later events go straight to the editor.

The test should cover both paths in one loop. The first types "Phạm Văn Tư" one key at a time. The second sends three commit-only input method events, "Phạm ", "Ổn " and "Định", to the grid's focus widget. Each case then presses Return, clicks Lưu, and checks that row B stores the joined text while row A is left alone. B's row is found by reading the cell, because the row order depends on the database engine.